The main window's control has no way to bring the window to the foreground, so the tray's "bring window to front" step has nothing to call through the deferred wrapper. That step needs a path to the real window. On a window that was never shown, it must stay a no-op and must not build the window.

Today the deferred window control holds a visible flag and a position in memory. It forwards writes to the live window only once one has been attached by the first showing. setPosition already follows this rule: a never-built window drops the write and builds nothing. The window interface has no way to bring the window forward, so I am adding bringToForeground to the interface, to the Qt main window, and to DeferredWindowControl. The deferred version forwards only when m_live is set. I considered remembering a pending request and replaying it on first show. That would raise a window the user never asked to see again, so I drop the call like setPosition does.

The tests go in the existing fixtures. Calling bringToForeground on the hidden window must leave builds at 0. After the first showing, it must make real->window.foreground() true. The Qt implementation still needs a look to confirm how foreground is reported.